Today only the children one split above the leaves are settled inline. Those two splits above the leaves still become graph vertices, with messages and links. That costs time and memory, and their parent cannot skip a side once a split can no longer win. I want these solved outright by the parent too. Exact results and model extraction must stay the same.

Right now spares_last_splits() holds only when the task's depth budget is 3 and none of rule_list, reference_LB, feature_exchange or continuous_feature_exchange is set. solve_promising_splits then calls LastSplit::solve directly on a split's sides, the second only while the split is still promising. I want to widen the condition to a budget of 4, but only when the capture set is not full. The root's children must stay vertices, because the root is stored only when its exploration ends. A side at that level may be a last-split side or a two-splits side, so I am adding a static solve_side that dispatches to LastSplit or LastTwoSplits. The header comment needs updating to say one or two splits.

The catch is reentrancy. A two-splits side solves its own children inside the loop, and those children run solve_promising_splits again. So the thread_local order vector has to become a local, and the parent's neighbourhood has to be set aside for the duration. Tests should check that objectives and extracted models match the vertex search. They should also cover the excluded options and a stopped search.